The pattern fuzzer compiles every input against the production automaton limits, so a pattern whose DFA explodes burns a lot of time on subset construction before it is refused. That slows the fuzzer and hides such inputs among slow ones. The fuzzer should reject huge automata after little work, while production behaviour stays unchanged.

Right now the fuzzer's Exercise builds a TPatternString, sets the line separator and calls SetRegExp. Compilation ends in TPatDFA::Build. Build checks the fixed kMaxStates, kMaxTransitions and kMaxWork, which are 10000 states, a million transitions and a million work units. An exponential pattern can use up most of that budget before kTooComplex is raised. Other parts of the project make the limits configurable through TDfaBounds. The defaults equal the old constants, and SetAutomatonBounds on the regular expression takes effect for later compiles. So in the fuzzer I only need to build one constexpr kFuzzBounds and pass it in before SetRegExp.

I pick 64 states, 256 transitions and 20000 work. That is enough for ordinary patterns of a few pieces, and exponential ones still hit a bound quickly. Lowering the bounds makes some patterns that compile in production fail here with EPatternError. The existing invariant already allows that: the failure is EPatternError and the empty pattern stays current. I set the bounds before SetRegExp because patterns already cached keep theirs. The header comment should say the bounds are lowered, and the seed corpus should get one pattern for each bound so each kTooComplex path is reached.